The C++ sources don't follow a consistent layout. Include blocks are out of order, third-party headers are mixed in with standard ones, and some lines run past the column limit. This makes diffs noisy and reviews slower. The code should match the project's formatting style, with no change in behaviour.

The tray menu file lists its includes out of order. "platform/thread.h", "base/utf8.h" and "platform/wording.h" sit after the hosta and src headers. The toggle-autolaunch MenuEntry is also written as one line that is too long. Other sources have the same kinds of drift. The gtest and app-indicator headers come before the standard library block. One-line struct Case definitions are not expanded, and a one-line return after an if overflows the limit. A `case ... : break;` is split over two lines. Long concatenations and calls are wrapped by hand in odd places.

I'm applying the formatter's layout everywhere. I'm not patching only the tray file, because fixing one file would leave the rest inconsistent and the next formatter run would touch them anyway. Include order is the main risk. Moving "base/utf8.h" ahead of the platform headers could expose a header that isn't self-contained, so a full build is the check. Nothing should change at runtime. The existing tests should pass unchanged, and the error strings in the network_failures cases must stay byte-identical after rewrapping.